When a phone's property reads fail three times, the adb server gets restarted whenever it is the only connected phone. A restart like that can throw away the user's answer to the USB debugging prompt, so the phone never gets past authorization. The server should be restarted only when that does no harm.

In checkKernelInfo, once the property list cannot be read after three tries, the code restarts the adb server and starts a new pass. The only guard is theApp.m_lConnectCount.load() != 1. That guard protects other phones' adb traffic. It does nothing for the phone itself when that phone is "unauthorized" or "offline" and waiting on its USB debugging prompt. A restart then drops the prompt's answer.

The same decision is needed in runWithRestarts in the sync-tool code, so I am putting it in one place. That is adbRestartAllowed(serial), which lives with the adb device tracker and looks at the phone's serial. It does not keep the connect-count test spread across callers. runWithRestarts gets a serial parameter, and Start7890Service passes its serial through.

When a restart is refused, the code still returns 0, as the count check did. A test should check that a late-listed phone or a phone held at the prompt reaches NEW_DEVICE, and that the adb server is not restarted while it waits.